When a refresh brings in only a revised catalogue record, and no per-user data has changed, the magazine-issue domain still rewrites the whole per-user issue table on disk. That is wasted I/O on every such refresh. It also makes the table look freshly modified when nothing in it changed. The table should be written only when a per-user record is genuinely new, or belongs to an issue the list does not yet hold. The held list should still pick up the revised record and keep its order. The same refresh path should also stop copying codes and recomputing sort indexes more often than it needs to.

Today `coreNotifyRemoteItemsAvailable` collects the changed references into `toFetch`. Whenever that is non-empty, it hands `userItemsByInfos(toFetch)` straight to `notifyUserInfoItemsAddOrUpdate`. So a plain catalogue revision of an issue the user already has always reaches the per-user table write, even when the per-user record coming back is the one the table already holds. That unconditional hand-off is the cause of the needless write.

I'll filter the per-user records before notifying. One is kept only if `userIssueInfoDataTable()->infoForCode(code)` is a different object, or if the domain's list does not hold that code. Only the kept ones are written and listed. The comparison is on identity, and that works only if `userItemsByInfos` gives back the table's existing object for a known code. I believe it does, but I need to confirm that before relying on it. Comparing the fields of the records would be more defensive, but it costs more and would drift as fields are added. The second condition matters: a record already in the table but missing from the list must still be listed. To look up the list without building a map of copied codes, I'll use the new `VnInfoIndexByCode`, which keys by `string_view` into the live list.

The same path does avoidable work elsewhere, so I'll tighten it too. The held-code count in `coreNotifyRemoteItemsAvailable` becomes an unordered set of views plus a flag for an item with no code. That keeps the old meaning, where every codeless item counted as a single key. The views point into `userRecords`, which stays alive for the loop. In `updateHeldItemsWithUserInfos`, the `listed` set becomes views into the domain's items. That is fine as long as nothing in the loop mutates those items; I'll check that before relying on it.

The final sort there calls `VnSortIndexOf`, a chain of dynamic casts, twice per comparison. I'll compute one key per item instead: (sort index, code, original position). Then I sort the keys and move the items out in key order. The position tie-break keeps `std::sort` deterministic.

There is one small difference in that sort. An absent code now sorts as "" rather than strictly before every string. An empty code and an absent code fall back to their original order. I accept that, because empty codes should not occur. Separately, `VnHashOf` now returns a const reference, with a static empty optional for items that have no hash. In `checkUpdateWithRemoteInfo` I'll bind it by reference instead of copying the string. For that to hold, `hashString()` on both the proxy's info and on `VnInfoWithHashString` must return a reference into an object that outlives the call; that needs a look.

The test should extend the in-place refresh case. Revise one record in the catalogue and run another refresh. Then check three things: the per-user table file's last write time is unchanged, that item's record in the list differs from the one held before, and the list's code order matches the earlier order. That pins down that the table is not written again, that the revision still lands in the list, and that the key-based sort gives the storage order.